With the EveryText policy, a file channel writes each text outside its lock and relies on the system to land concurrent appends whole. Windows, as Wine runs it, does not promise this, so texts from many threads can interleave or be lost. Where that promise is missing, texts must still arrive intact and in order.

Today the file-wide comment claims that regular files on Linux, and appending handles on Windows, take each write whole. On that basis, append_and_write with no buffer (buffer_size_ == 0) and a counted text always calls write_unlocked. That drops the lock, so threads write side by side. On a platform that does not serialize appends, those writes can overlap. I want the platform layer to answer one question: do concurrent appends land whole? The POSIX side answers true. Where the answer is no, the text goes through write_whole, under the lock, one at a time. I read the answer once, in the constructor, into a const appends_whole_, so the hot path only tests a bool.

The buffered policies need no change. A full buffer is written outside the lock only by the thread that swapped it out, and no other write runs meanwhile. The comments must say so, and must drop the Windows claim. The Windows platform file probably needs its own definition returning false, which still needs a look. A test should run many threads appending under EveryText on each platform. It should check that every text appears whole, exactly once, and in the order it entered.